Technology exposes its layer table, rule list and layers_by_number index as public members. Any caller can change them directly and leave the private name and abbreviation indexes out of step. The containers should become read-only from outside, and every existing caller should still build and report the same counts and layer tables.

The header now makes the layer table, the rule list and the by-number index private, renamed with a trailing underscore. Outside code reads them through the const accessors layers(), rules() and layers_by_number(). Inside the class the fields are used directly. This file has two kinds of use. The free function count(const Technology&) is not a member, so it has to switch to layers() and rules(). Technology::report is a member, so it can read layers_ directly, the same way the other member definitions already do. I prefer the accessor in count over making it a friend, because count only reads and the const reference copies nothing.

Nothing in the logic changes. Counting layers, kinds, vias, electrical params and active rules, and measuring the name column width, all work on the same data as before. A test should confirm that the report output and the counts match for a technology that has a via kind, electrical params and a disabled rule. Other places that wrote to the fields directly, such as loaders that push electrical params, probably still need a look so they move to the new edit methods.